The allocation-failure loop is copied between the inflate tests and the decode-path tests. It fails each heap request in turn, checks that no heap block leaks, and collects the results. The copies already differ slightly. One shared version should exist in the support code, so both tests drive it the same way.

Today TableAllocationFailures and TableAllocationFailuresInADynamicBlock each run their own loop. For n from 1 up to a limit (400 or 20), the loop resets inflate state, records HostHeapBlocks, fails request n + 1 because the runner takes the window first, runs the stream, clears the failure, checks the block count and stops once a run returns ResultOk. The copies differ in small ways. One tags its leak check with n and one does not. One runs through RunDeflated and the other through RunCountingBits. I'll put the loop next to RunDeflated with the stream and the limit as parameters, guarded by the same non-Windows check as the host controls.

The dynamic-block test only compares results, so running it through RunDeflated instead of RunCountingBits probably loses nothing. I still need to confirm that both runners take the window first, so the n + 1 offset holds for each. The header needs <vector>. The existing expectations, four ResultBadData then ResultOk for the dynamic block, and ResultBadData just before ResultOk for the fixed one, should pin down that the loop still behaves the same.